Block SAD (IVE_SAD) builds a full image of 32-bit sums with a per-pixel loop that divides by the block size for every pixel. The rest of the row code runs as tight row loops, so this operation should work the same way, one block row at a time, while giving exactly the same results for 4 x 4, 8 x 8 and 16 x 16 blocks and for every enOutCtrl. That includes clamping for 8-bit SAD images and how the threshold compares near and above 255. Outputs that share memory with the sources must keep working. A test should pin all of this down.

Today op_sad first allocates one uint32_t per block. It then walks every pixel of both sources, adds std::abs of the difference into row[x / n] of the block row, and writes the SAD and threshold images from those sums afterwards. The comment explains why it computes everything first: the outputs may share memory with the sources. That is correct, but it is a scalar loop with a division per pixel, and it keeps a whole grid of 32-bit sums that nothing else needs.

I plan to compute one block row at a time. For each of the n source rows, I add the absolute differences into a row of 16-bit column sums. Then I add neighbours in pairs, halving the width until each value covers one block. Because n is 4, 8 or 16, the halving ends exactly at the grid width, even when that width is odd, such as 17 or 33 blocks. Sixteen bits are enough, because a 16 x 16 block sums to at most 256 × 255 = 65280. Each step is a plain loop over restrict pointers in the IVE_ROW_LOOP style, so the compiler can vectorise it. Writing rows as they are produced means I can no longer rely on computing everything first to handle aliasing. Instead the sources go through Sources with the SAD and threshold planes, which probably copies a source when it overlaps an output. How that class handles partial overlap still needs a look.

The outputs keep their current meanings. A 16-bit SAD image gets the sum as it is. An 8-bit SAD image gets the sum clamped to 255. The threshold is applied to the sum as written: when there is an 8-bit SAD image, the clamped value is compared against the threshold, and when there is a 16-bit image or only a threshold image, the full sum is compared. The comparison is "at least", giving the high value, otherwise the low one. This is the subtle part. With an 8-bit SAD and a threshold above 255, no block can pass.

The test covers each mode (n = 4 << mode) on grids of 1 x 1, 3 x 2, 9 x 1, 17 x 2 and 33 x 1 blocks, so the pair-summing meets odd widths. It uses three picture pairs. Random pairs give large sums. Close pairs, differing by at most 3, give sums on both sides of 255. Opposite pairs make every difference 255, which drives a 16 x 16 block to 65280 and checks that nothing wraps. It computes reference sums in 32 bits and checks every enOutCtrl from 0 to 4 against them, checking only the planes each mode writes.

The thresholds come from the middle block's sum. One copy is clamped to 255 for the 8-bit-with-threshold mode, so that "at least" is met exactly at the written value. The other is the raw sum, which for large blocks goes past what an 8-bit SAD image can hold. The low and high values are 3 and 250, so a zeroed output cannot pass by accident.